Two places emulate the device's fgets over command output, each with its own copy of the logic: the shell pipe reader and the WLAN signal query. Each also has its own pipe-reading loop and its own rule for stopping at an output limit. I want the fgets-style piece reading to live once in the in-memory text scanner and to match fgets exactly, including NUL bytes and the size limit. Both callers should then read their command output the same bounded way.

The scanner reads words and numbers the way the device's scanf does. It cannot yet hand back what fgets would put into a buffer of a given size. The WLAN quality code gets around this with a local helper, LastFgetsPiece, that walks the whole string again. Shell's reader calls real fgets on the pipe. I'll add a method that takes the next piece. It looks for a line feed within min(bytes left, size - 1) and keeps the line feed if it finds one. The piece it returns stops at its first NUL byte, but the position still moves past the full length, the same as fgets moving the stream forward. The callers loop until AtEnd. WLAN quality keeps the last piece, and ReadPipe appends every piece after one bounded capture. The size must be at least 2, because with 1 the piece is empty and the position never moves. I'll say that in the header.

While I'm in here, IsSpace now takes a char, so the local IsSpaceByte wrapper and the unsigned-char casts at call sites can go. The file also needs std::min and memchr/strnlen, so I should check that algorithm and cstring are included. Tests should cover a line feed inside the limit, a line longer than size - 1, a NUL in the middle of a piece, a final piece with no line feed, and several calls in a row that reach AtEnd.